The movement summary is slower than it should be. Each store and goods name is turned from the engine's UTF-8 into a QString when it is read. The report form then turns the same text back into UTF-8 to keep it once per row set. That round trip costs time on large ledgers. The names should stay as UTF-8 until someone asks for a QString. The summary and the form should give the same results as today.

Today `summaryRows` keeps the names of each store and goods once. For that it passes `n.code`, `n.name`, `n.py` and the other fields to `Cells::keep(const QString&)`. That calls `toUtf8()` before it hands the bytes to `keepText`. Since the names now live in `NameTexts` as trimmed UTF-8 bytes, that conversion is wasted work. I'll add a `keep(QByteArrayView)` overload that passes the data and size straight through. The QString overload stays, and it now calls the new overload with the converted bytes, so other callers that keep QStrings behave as before. At the call sites I take `n.utf8(i)` for each text. For goods a loop over `GoodsNames::kCount` replaces the nine named fields, which only works if its index order matches the one the goods array expects. The comment on `GoodsNames` fixes that order as code, name, py, prop, spdl, sppp, spxh, spdw, typeName, the same order as before.

The slices returned by `utf8(i)` point into the summary's own buffer. That is fine here because `keepText` copies the bytes during the call. One edge case is an empty text: a zero-length slice should keep as an empty text, just as an empty QString did. A test should check that the form's kept cells, including goods with empty py or prop, still read back byte for byte the same as the names in `keyNames`.